Our BitmapData emulation gives different pixels from Flash in several places, and movies that depend on exact values come out wrong. A rectangle with negative width or height copies nothing, when Flash treats it as running back from its corner. copyPixels into an opaque bitmap replaces pixels rather than blending them. An alpha bitmap that is smaller than the copied area still lets pixels through, and an opaque alpha bitmap changes them when it should not. Blending rounds differently from Flash. threshold and getColorBoundsRect compare unpremultiplied colours, when Flash compares the stored words. threshold also cannot put a colour that is not opaque into an opaque bitmap. copyChannel does nothing when the source names no channel. Pixel results should match Flash.

Today the threshold and getColorBoundsRect paths go through straight colours. `Get` unpremultiplies through `Read`. `Threshold` reads with `Get` and writes with `Set`. `ColorBounds` also compares `Get` values. `Set` goes through `Store`, which forces alpha to 255 in an opaque bitmap. So `threshold` compares rounded straight values, and it can never leave a non-opaque word in an opaque bitmap. Flash compares the premultiplied words and writes the colour premultiplied. I want `Threshold` to read `StoredAt` and write the premultiplied `Color` straight into `FPixels`. On a miss with CopySource it should copy the source word unchanged, and `ColorBounds` should test `StoredAt`. For that I split the premultiplying out of `Store` into a static `Premultiplied` that takes the alpha from the word. `Store` becomes that function applied after OR-ing in 0xFF000000 for an opaque bitmap. Once an opaque bitmap can hold such words, `Get` on it has to return the stored word as it is. If it went through `Read`, it would unpremultiply something Flash reports raw.

In `CopyPixels`, an opaque destination without MergeAlpha currently runs the pixel through `Read` and `Store`, which unpremultiplies it and forces it opaque. Flash instead always blends into an opaque destination. So the rule becomes: an opaque destination gets `Over(P, D)` with alpha forced to 255, and a transparent one gets `Over` or a plain replace, depending on MergeAlpha. The alpha bitmap changes in two ways. An opaque one is dropped up front, since Flash ignores it. Pixels that fall outside it are skipped, not scaled by 0, so the destination keeps what it had. I compute the alpha coordinates in `long`, because Ax plus an offset could overflow `int`.

`Over` currently rounds with `Div255` on 255 minus alpha. Flash rounds down what shows through: (D × (256 − a)) >> 8. That form still keeps D exactly when a is 0 and gives 0 when a is 255, so the fully transparent and fully opaque cases do not move.

For negative rectangles I add a free `Normalized` that flips W or H and moves the origin back by that amount. `Clip`, `ClipCopy` and `CopyPixels` apply it first. `CopyPixels` needs it too, because it uses `R.X`/`R.Y` for the alpha offset, and that has to agree with what `ClipCopy` clipped. Normalizing twice does no harm. The edge cases are INT32_MIN: negating it overflows, so it maps to INT32_MAX, and the moved origin is clamped at INT32_MIN by adding in `long`.

`ChannelOf` treats anything that is not red, green or blue as alpha. I make alpha explicit and return 0 for a value that names no channel. The caller in the bindings then has to stop requiring the source to be a channel and only check the destination. Other binding fixes go alongside, and the header comments need updating to match: unknown threshold operations fall back to "<", and hitTest against a rectangle allows a threshold of 0. The methods we do not implement also have to answer like disposed or short-argument calls.

Tests should pin down the following. A copy with a negative-width rectangle lands where Flash puts it. copyPixels of a half-transparent source into an opaque bitmap blends, with the exact `Over` rounding. Pixels beyond a small alpha bitmap are untouched, and an opaque alpha bitmap has no effect. threshold into an opaque bitmap with colour 0x80FF0000 reads back the premultiplied word from getPixel32. threshold and getColorBoundsRect match against stored words. copyChannel from an invalid source channel writes zeros.